Several panel classes expose public getters for their child widgets and sub-dialogs. Some exist only so tests can inspect those internals, but their names read like ordinary API, so production code could start depending on them. Accessors used only by tests should say so in their names.

In PodSelectUSBPanel, GetDevicePanel, GetBootloadDialog and GetConnectionLabel hand out raw pointers to devicePanel_, bootDialog_ and label_. The pod-select panel tests and the playback dialog test call them to check the label text, the type of device panel, and whether the firmware dialog holds the device. Nothing in their names marks them as test-only. I will rename those three with a ForTesting suffix, the same convention GetPodPanelForTesting already follows. GetList, GetDisconnectButton and GetUploadButton keep their names, so I should check whether other code still uses them. Adding friend test classes or access shims would also hide these getters, but that means more machinery and departs from the convention the code already uses.

Each call site must be updated in the same step, or the build breaks. That covers the tests using Label() and PanelLabel(), the device-panel checks and the firmware-dialog check. The same rename is going through other panels, including GetBootloaderPanel on the bootload dialog and the 5310, 5463 and bias-setter panels. No behaviour changes, so the existing tests compiling and passing under the new names is the check. I should also search the rest of the project for any non-test caller of the old names before renaming.